When the 7E1 terminal marks a parity or framing error, the tty input decoder turns every marked character into "?", including a marked CR or LF. The driver marks every character of the packet an error arrived in, so one noisy character can erase a line end and merge two readings into one line. A marked line end should still end the line, while other noise keeps becoming "?".

Today TtyInputDecoder treats any character behind the marking prefix (0xff 0x00) the same way and emits "?" for it. A marked CR or LF is therefore lost, and the test even pins that down: its old expected output reads "0,1?uSv?" and "?X??#", where one line end has vanished in each place. Because the marking covers the whole packet and not just the bad byte, a line end next to real noise is usually intact. Dropping it does more harm than keeping it, since a merged line corrupts two readings instead of one.

I want the decoder to let a marked CR or LF through unchanged. A marked NUL, an unmarked high byte like 0xc1, and the stray 0xff before "X" should still become "?". The decoder must hold state across calls so that a chunk cut between 0xff, 0x00 and the marked character gives the same result. The test checks this by feeding the input cut at every position. The new expected output is "0,1\ruSv?\r\n?X?\n#\r\n". I am also updating the comment above the test to say why line ends survive the marking.